A few lines in this kernel test helper header don't match the project's formatting style. The long single-line `if` that appends the "sse" kernel form, the one-line `for` loop in the reference coordinate transform, and the wrapped default arguments of the `ScopedTransforms` constructor are all laid out differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated churn. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `KernelForms` appends the "sse" form when `sseForm` is set, no existing form already uses it, and the CPU reports SSE. That whole condition and the `push_back` sit on one long line. `ReferenceTransformCoord` computes the four row-vector components in a single-line `for` loop. The `ScopedTransforms` constructor puts its first parameter right after the opening parenthesis and hangs each default value, `&ReferenceTransformCoord` and `&ReferenceTransformNormal`, on its own deeply indented continuation line. Nothing here is wrong. These lines are probably just longer, or broken differently, than the project's formatter settings allow, so the formatter rewrites them.

I'll only change layout. The `if` body moves onto its own indented line, and the loop body does the same. In the constructor, I break right after the opening parenthesis and indent the parameters one level. That lets the coord parameter and its default fit on one line, while the normal parameter's default still wraps. Braces stay as they are, with none added around the single-statement bodies, because that is what the formatter emits. The `#if defined(V3ID_X86)` / `#else` branch and the `(void)haveSse` line stay exactly as they are.

Since every token keeps its order and meaning, behaviour can't change. The existing kernel tests that use `KernelForms`, the reference transforms, and `ScopedTransforms` should pass unchanged, and no new test is needed. The useful check is that running the formatter over this file afterwards leaves it untouched. Other files in the same area may need the same treatment, but that still needs a look.